The event trigger has three places that fire a list of bound events and then drop the list (and, for numbered triggers, the whole kind) once it becomes empty. Each place defines its own small local cleanup struct, nearly identical to the others, so this "drop when emptied, even if firing throws" rule is written out three times and could easily drift apart. I want that cleanup expressed once and reused by the numbered, effect and input firing paths, with the behaviour unchanged: emptied entries still disappear, and they still disappear when a firing throws.

Today `fireNumbered`, `fireEffectList` and `onInput` each declare a local `Prune` struct right before calling `fireList`. Its destructor looks the key up again and erases the entry if its list is empty, so the cleanup happens on normal return and during unwinding. The effect and input versions differ only in the map type (`u32` keys against `u8` keys). The numbered version does two steps: it erases the number's list from the kind's `NumberTable` if empty, then erases the kind from `actionTable_` if that table has become empty.

I'll write one small RAII template near the top of the file, templated on the table type and taking the key as `Table::key_type`. Its destructor finds the key and erases the entry if `second.empty()`. That one shape covers all three maps, and class template argument deduction works from the table reference, so each call site needs only one line. Copying is deleted because it holds a reference and has to erase exactly once. I'm not using a generic scope-exit lambda helper: a named type that states its one job reads better in three places.

For the numbered case I need two guards, not a special two-level one. Destructors run in reverse order of declaration, so I declare the kind guard on `actionTable_` first and the list guard on `numbers` second. That way the list is erased before the kind is checked, and an emptied last list takes its kind with it, as before. The old code found the kind again in its destructor. The list guard instead keeps a reference to `numbers`, the kind's `NumberTable`. Rehashing `actionTable_` would not move that table, but erasing the kind while `fireList` runs would. The existing code already holds `listIt->second` across `fireList`, so it probably assumes entries are not erased during firing. Still, I should check that nothing reached from `fireList` removes a kind outright.

Tests should fire a numbered trigger whose only event is consumed and confirm both the number entry and the kind are gone. They should also confirm a kind that still has other numbers survives. Effect and input lists should be dropped once emptied and kept while non-empty. A firing that throws partway should still leave no empty entries behind.